The GUI test fixtures' teardown closes every visible top-level window, apart from the login window and menus, in a single sweep. Closing a dialog can bring its parent module window back into view, so that window survives into the next test and leaks state. Teardown should leave no module window showing.

Right now TearDown walks QApplication::topLevelWidgets() once. It closes each visible widget that is not login.get() and not a Tf_Menu, then calls settle(). The trouble is that closing a dialog can hand visibility back to the window it belongs to. That window was probably hidden when we looked at it, so the one sweep skips it and it is still visible when login.reset() runs. That can make later tests depend on each other's leftovers.

I'll repeat the sweep-and-settle step a bounded number of times, four passes, so each pass catches windows that reappeared after the last one. A loop with no limit until nothing is visible would risk hanging if some widget refuses to close. A fixed count keeps teardown finite, and the nesting of dialogs over windows is shallow. The same teardown exists in another test fixture and needs the identical change. A test should open a module, leave a dialog up, and check that no module window is visible after teardown.